In the problems view, the severity (level) column is too narrow when the UI is in English. Words like "Warning" do not fit and get cut off. The column should be wide enough for its header and values in whichever language is active, and stay that way after retranslation.

Right now retranslateUi in CProblemsView only updates the severity combo texts and the filter placeholder, then calls updateTitle. It never touches the width of the level column, so the column keeps a width that suits the short Chinese words. The translated English "Warning" is longer and gets elided. Because the width depends on the active language, retranslateUi is the right place to set it. That way it is recomputed whenever the language changes.

I'll use the table's font metrics, not hard-coded pixels. I'll take the widest of tr("级别"), tr("错误") and tr("警告") and add about four average character widths for padding. The floor is six digit widths, so very short words still get a sane column. Then I'll resize ProblemsModel::kSeverityColumn on the horizontal header. This uses std::max, so the algorithm header probably needs a look. The test should switch to English and check that the section size is larger than the horizontal advance of "Warning". That test needs the problems view to expose its table.